The restart and slipstream-profile commands (SAVE, LOAD, VSAV, VLOA) are accepted but do nothing, so a user cannot keep a rotor between sessions or carry one rotor's slipstream into the analysis of another. They should work. SAVE writes the rotor, its operating condition and any stored external slipstream to a text file. LOAD reads that file back and re-solves the operating point. VSAV writes the developed slipstream of the current solution. VLOA reads such a profile with user weights. Values must survive the round trip exactly, and malformed files must be refused cleanly.

Today each of SAVEROT, LOADROT, VELSAVE and VELLOAD only clears commandUnmatched. The command is taken as recognised and nothing happens. I need to write all four. I also need to document them in the header and declare the real-formatting helpers there, so they can be tested on their own.

The main design point is number formatting. Both files are plain text read back list-directed. If reals are written with the usual short edit, a saved and reloaded rotor drifts slightly, and a profile handed on loses precision. Nine significant digits is enough for any single-precision value to return bit for bit. So I format each real from a nine-digit E edit, then rewrite it as a fixed-point token when the decimal exponent lies between 0 and 8. Outside that range it stays in exponent form. A signed zero is written as "-0.0" so its sign survives. Non-finite values fall back to the ordinary list output. I considered writing raw hex or binary, but that would break the plain, hand-editable format. Nine digits keeps the file readable.

For SAVE I require a converged solution. The wake flag I write is not the freeWake switch itself. It records whether the saved wake actually deformed: the wake advance ratio is compared against advanceRatio times ductVelRatio within a small tolerance. After the station records comes the duct ratio. Then the slipstream profile follows, but only when it has at least two points. Closing the file has to be checked, and a write that does not fully reach disk is reported as incomplete.

LOAD needs to be strict. Any failed read, or a file that ends before the station records are complete, leaves converged false and prints the incompatible-format message. The station count sizes every blade array, so I check it against 4..IX before storing it. The case name line may or may not start with SAVE's leading blank. The duct ratio is optional and defaults to 1.0. Profile points go into a work buffer, and they reach the store only after the whole profile has been read and its radii are strictly increasing, since the spline fit needs that. After that comes the rebuild: the altitude marker is set to 999 because fluid properties are given directly, then SETSTALL and the wake station count. Circulation and induced tangential velocity are zeroed so FARWAKE starts from an unloaded rotor and not from whatever the previous rotor left behind. Then SETGRID, FARWAKE, and OPDRIVE, with SOLSHOW if the solve converges. Finally the design parameters are preset from the result. The hub and tip lift coefficients are means weighted by the tenth power of the distance from the opposite blade end.

VSAV writes, per station, twice the induced velocities from VELTRI using momentum swirl, with any imposed external slipstream taken back out through SLIPVEL. The result is this rotor's own developed slipstream. VLOA rejects a file that cannot be read, one with fewer than two points, and one whose radii do not increase. It warns when an existing profile is overwritten. It scales the axial and tangential velocities by weights kept across calls, refits the splines and prints the table.

Tests should cover several things. The formatter's output should read back to the identical float for zeros of both signs, tiny and large exponents, and typical values. A SAVE then LOAD should reproduce every field. A station count above IX, a truncated station block, or unreadable values should leave converged false. Non-increasing profile radii should be refused by both LOAD and VLOA, and the stored profile should stay untouched.